The self-extractor reads its own archive by reopening its module path. That means the extraction can read a different file than the one it started from and checked. The archive should be read from the file descriptor the program already holds from start-up, never from the path.

Today ALFile::Open always calls FileOpenRead on GetName(), and Close closes whatever descriptor it owns. ExtractPayload builds an ALFile from GetOwnModulePath() and hands it to ALPkArchive, so the archive reads the path again even though g_run.own_image already holds the file open, and CheckOwnFile now checks that held image. I want ALFile to be able to read a descriptor the caller keeps open without taking ownership. The name stays only for error messages. A subclass or a wrapper storage would also work, but ALPkArchive takes an ALFile, so a small borrowed mode inside ALFile is the simplest fit.

In this mode Open seeks the descriptor to 0, because the caller may have left it anywhere. It sets descriptor_, calls ALStorage::Open, and takes the size from FileLength. The time stamp and attributes stay unset. Close clears descriptor_ and frees the buffer but does not close the file, so a second Open works. A test should position the descriptor at 7 and give a name that does not exist. It should then check that the size is 10, that reading starts at byte '0', that FileLength still works after Close, and that the file can be reopened.